The benchmark that times 1000 sequential GETs to varnel-sim still describes and measures http_request as opening one connection per request, and it sets that against a curl process per request. Now that http_request keeps its connection from one request to the next, the benchmark's header comment is wrong. It also no longer shows what the reuse is worth. I want it to describe the routine as it is now, and to time http_request a second way, with a fresh connection for every request. It should then print the ratio of that run to the normal one, so the gain from keeping connections is visible.

The benchmark runs three cases, each a fixed three iterations of requests_per_run GETs timed in real time. BM_http_request goes through web::http_request. BM_curl_process_per_request starts one curl process per request. BM_curl_one_process is a single curl process that reuses its connection. The header comment justifies the per-request curl case by saying the routine uses one handle per request. That no longer holds, because the transfer code now leases a multi handle from web::ConnectionPool and shares connections through it. BM_http_request therefore already measures the reused-connection path, and nothing measures the cost it avoids.

For a baseline I want http_request itself with reuse switched off, not curl. Calling web::ConnectionPool::instance().close_idle() before each request throws away the kept connection, so every request pays for a new connect inside the same code path. That isolates the effect of the pool better than comparing against a curl process, where process start-up is mixed into the cost. The per-request curl case and the one-process curl case can both stay for reference. I'll add BM_http_request_new_connections beside BM_http_request, registered with the same unit, real-time and three-iteration settings so the numbers compare directly. In main, if both timings are present, it prints the new-connection time divided by the normal time, in the same style as the existing ratio lines.

The new case checks each reply against "1" exactly as BM_http_request does, and calls SkipWithError on a wrong reply. The one edge worth noting is that close_idle only drops idle connections. Between sequential requests the previous connection should be back in the pool, so it should go. The header comment is rewritten to list all four cases and drops the one-handle-per-request claim.

The benchmark needs the connection_pool header. The test side checks reuse separately, elsewhere: the so360 ranking test clears the pool first and asserts that all ten pages share one peer port. Nothing here asserts a speed-up; the printed ratio is for reading.